The menus cannot be reached from the keyboard. No menu title or item has a mnemonic, so Alt+letter does nothing and no letter is underlined. Every menu and item should get a letter that no other entry in its menu uses. Labels should still read as written, including any literal '&'. This matters for users who work without a mouse. The main-window test that checks the whole menu tree must keep checking the labels as the user sees them.

The main-window test walks the menu bar and compares each top-level title, each item's text and the four "(empty)" recent entries against expected plain strings. It reads QAction::text() directly. That worked while the menu code only doubled every '&' so that Qt would draw it literally. Now each label will carry a single '&' in front of its chosen mnemonic letter, and a literal '&' will still be stored as "&&". Raw text() will then read "&Model" or "(e&mpty)", so the exact comparisons here would fail even though the user sees the same words as before.

I don't want to hard-code the marked strings in this test. Which letter gets marked depends on what the other items of the same menu have already taken, and other tests probably pin that down. This test is about the tree as it is shown. So I strip every '&' that is not followed by another '&', using the regular expression "&(?!&)", and compare the result with the existing expectations. Removing the second '&' of a "&&" pair is what the user sees, and the lookahead leaves the first one, so a literal '&' still reads as one '&'. I'll add a short comment saying the check is "as shown". The ids, separators, checkability and shortcuts are still checked as they are now. Another test will cover mnemonic uniqueness and Alt and F10 behaviour.